When the device-list flow finishes or its coordinator is torn down by the host's cancel, the device list can keep going. A build that is still running can arm the refresh timer, and the timer can start discovery again. Once the flow is over, the list should never refresh again.

Today the coordinator's finish() only calls cancelRefreshingOfDeviceList() on the list model. That stops the current timer and step. It does nothing about a topology build that is already in flight: when that build lands, scheduleRefreshingOfDeviceList() checks only listVisible_. So it can arm a fresh timer, and refreshDeviceList() will start discovery again. The coordinator's destructor does not touch the list model at all, so a host cancel leaves the model fully live.

I'll give the model a sticky flowEnded_ flag, set by endFlow(), which also calls cancelRefreshingOfDeviceList(). Both scheduleRefreshingOfDeviceList() and refreshDeviceList() will bail while the flag is set. Calling cancel alone is not enough, because the danger comes from callbacks that arrive after it, so the guard has to sit at those entry points. A build still running may still fill the table; I only keep it from arming a timer.

The landing coordinator's finish() and its destructor both switch to endFlow(). The WLAN test model gets the same treatment along the same lines.

Tests should cover two cases. First, endFlow() followed by a build landing while the list is visible arms nothing, so isRefreshScheduled() stays false. Second, a refreshDeviceList() call after endFlow() starts no discovery.